The render command exits 0 and reports every equation as drawn even when the picture ends up empty. This happens when GraphScaleX or GraphScaleY is below 1, or when the image is too small for one unit of the display range to cover a pixel. Such settings should be refused up front with a clear German message and exit code 2, the same way a precision that never ends is refused. The help text should list these cases.

Today RunRender checks only precisionRefusal before drawing. With GraphScaleX=0 or -20, or with --size 1 at the default range, the plot still runs and succeeds. The existing test even expects only "clear" for size 1, so the caller gets exit 0 and a blank picture. The cause is that nothing checks whether the geometry can place anything. I'll add a viewRefusal that runs first. It rejects a scale below 1 on either axis. It then calls ComputeGeometry with the requested size as both sides, cast to int16_t, and refuses if PixelsPerUnitX or PixelsPerUnitY is not positive. Using ComputeGeometry rather than my own formula keeps the check tied to the rounding the drawing really uses. Going by the test comment, 0,55 pixels per unit rounds to 1 at size 11, and at size 10 it would round to 0.

The precision check still runs when the view passes, so each refusal gives a single line. Tests should pin down the new messages and exit 2 for GraphScaleX=0, GraphScaleY=-20 and --size 9. Size 11 should now be accepted, and size 1 with both scales at 1 should still be accepted. The help text needs the two new exit-2 reasons.